When an archive is deleted after the game folder was mounted, reading a file from it should fail every time with an error that names that archive. The same read cache must keep serving files from the archives that are still there. Today a failed open leaves an empty record behind in the cache.

Right now TGameReadCache::Archive looks the path up with FArchives[diskPath], which inserts an empty IFileReaderRef before anything is opened. If opening the TSystemFileReader throws because the archive is gone, that empty entry stays in the map. A later call would still see it as null and try again, so the retry itself probably works. The trouble is that the map now holds a null reader for a path that never opened. Any code that walks FArchives, probably the destructor among others, has to cope with that, and I'd rather not depend on it doing so.

So I'll look the path up with find and return the existing reader if there is one. Otherwise I open a fresh reader and emplace it only after Open succeeds. That keeps the invariant that every entry is an open reader, and a missing archive raises again on every call. A test should remove mods/extra.ufo after the mount and read a file from it twice through one cache. Each time it should expect an exception whose text contains "extra.ufo". It should then read a file from a surviving archive through the same cache and get the right bytes.